Asking what a trial stone would threaten costs more than it should, and it sits on the search's hot path. For each of the four directions the query looks up which cells the stone's rays reach. It then reads the line codes of the nearest reached cell on each side, patches the stone into them and looks up their flags. These are extra dependent memory reads per direction, repeated for every trial. I want the same answers for both sides, with fewer reads per direction, so the trial query costs less and the search gets faster.

Today ThreatsOfTrialStone builds, per direction, a listing of the cells the stone's two rays reach. It does this with two RAY_LISTED lookups, one on the low byte of the line code walked backward and one on the high byte walked forward. AddTrialLine then ors in the cell flags of every listed cell, masked through SLOT_MASKS. For the nearest listed cell on each side it goes further. It picks the cell's offset and the stone's shift from NEAREST, reads that cell's own line code, xors in `change` (the stone's state against the cell's current state), looks up LINE_FLAGS and masks the result if that side lists nothing. That is two more code reads and two more flag lookups per direction, each waiting on the one before.

The cost comes from reading the neighbours' codes. The stone's own code already holds everything those reads learn. Between the stone and its nearest listed cell on a side there are only stones of the side, so the neighbour's line with the stone in place can be rebuilt from the stone's eight cells. Any five or open four that the stone creates there must run through the stone, so it lies within the stone's four cells each way. Cells further out cannot change that answer, and a table builder can read them as closed. So one table, indexed by side and the full line code, can carry both the listing and a threat answer. Each direction then needs a single load.

I could keep the old shape and only merge the two RAY_LISTED halves into one table. That still leaves the neighbour reads, which are the dependent ones. Storing full LINE_FLAGS of the patched neighbour in the table is possible too. But `own` only has to show a five or open four through the stone. Threats that don't involve the stone are already in the listed cells' own flags, which still go into `own` masked to this direction. So the entry holds the listed bits and a threat byte: 0 or the side's five flag. Marking an open four as a five should be enough, because ThreatDirections probably only asks whether such a threat exists. I still need to check that against how ThreatDirections reads `own`. I will mask the threat with DIRECTION_FLAGS along with the rest of `own`.

The table has two sides times LINE_CODES entries of two bytes each. That is too large for a constexpr lambda building a local array, so it becomes a struct whose constructor fills it in place, with one global const instance defined in the source file. Its helper rebuilds the nearest cell's code from the stone's code, with the stone at offset 0 and cells beyond ±SCAN read as STATE_CLOSED, and then asks LineFlagsOf. Because the global is dynamically initialised, I need to check that LineFlagsOf and whatever it reads are ready before it runs. `change`, NEAREST and RAY_LISTED go away, and AddTrialLine takes the entry instead of a listing and a change.

The slot layout must stay as it is: bit i for slot i, slots 0–3 at offsets −4..−1 and 4–7 at +1..+4. Only the first empty cell on each ray counts as nearest. A ray that hits the other side or the edge ends there. A side with nothing listed contributes no threat, which takes the place of the old KeepIf mask.

The test should check the table against a plain walk along 17 cells with the stone in the middle. It should cover every code and both sides, and fill the cells beyond the stone's four with random states to show they don't matter. The listed bits must match exactly. The threat must be nonzero exactly when the nearest empty cell on either side, counting the side's run on both ends of it, reaches five, or reaches four with both ends empty. The existing test against a plain twin on one copy should also keep passing, which checks the whole query end to end.